The pairs window's "one colour against many" matrix paints slowly when there are many cells. Each cell shows an "Aa" sample, its ratio figure and the AA mark, with a hatched ground when the cell fails. On a large screen showing a large matrix, scrolling or uncovering the window is sluggish. Opening the matrix, or changing the list while it shows, is also sluggish. Repaints should be quick. The cells must look the same as now, and each cell's figures must match its own pair.

Today the matrix view paints through a QStyledItemDelegate, CellDelegate, that runs once per visible cell. For every cell it builds style options and fetches the model's roles through QVariant. It copies the font to make it bold, lays out or looks up static text in a cache, and fills the sample, the figures strip and possibly the hatched pattern. The viewport also clears its whole background first. On a screen full of cells that overhead adds up, about twice a frame by my reckoning, though the text is already laid out once and kept. I'll paint the cells myself in paintEvent. For that, PairMatrixModel moves into its own header so the view can read the model's worked-out cells directly. A MatrixCellImages member holds pictures of the samples and figures, drawn once, and the cells are blitted from it. The figures can be keyed by integer hundredths, so contrast gains ratioHundredths and ratioFigure is built on top of it. Only the sections the header shows in the dirty rect get painted. The ground is filled only in the one-pixel lines around cells and past the matrix. I have to handle right-to-left layout, where a position past the last section maps to the last.

changeEvent matters because palette or font changes make the cached images stale, so they have to be redrawn. The images must also be rebuilt when the pairs change. A test should add a pair while the matrix shows and grab the viewport. It should check that each cell's sample pixel equals its background colour, and that two figure strips are identical exactly when their texts are. The benchmark should add first-paint and cells-only timings.